When a run ends normally it removes its run folder. A run that is killed leaves its vorsa-<pid>-<suffix> folder behind, with its cached pages, under XDG_RUNTIME_DIR, TMPDIR or /tmp. These leftovers pile up and nothing ever clears them. Starting a new run should remove folders left by earlier killed runs. It must never touch a folder whose process is still alive, and that includes an unrelated process that happens to have the same id. It must also never touch anything that is not exactly one of our folders, and owned by us.

The RunDirectory constructor picks a base directory (XDG_RUNTIME_DIR, then TMPDIR, then /tmp). It then calls mkdtemp on base + "/vorsa-" + pid + "-XXXXXX" and relies on removal at exit to clean up. A killed process never reaches that removal, so its folder stays behind for good. The natural place to fix this is the constructor, before mkdtemp: scan the base once for abandoned folders and clear them with the existing removeTree. That helper already walks with FTW_PHYS and FTW_MOUNT, so it does not follow links or cross mounts.

The hard part is deciding what counts as abandoned, and I want the check to be strict. The name must start with "vorsa-". Next comes a run of digits, at least one and at most ten characters long. Then a dash, then exactly six characters, which is what mkdtemp produces from XXXXXX. The entry must be a real directory by lstat, not a symlink or a file, and owned by getuid(). The pid must be positive and not our own. It must also be gone: kill(pid, 0) has to fail with ESRCH. EPERM means some process exists, so the folder stays. Using the pid this way also covers a reused id, because any live holder keeps the folder. A stale folder whose id got reused stays until that process exits, and that is acceptable. I considered an age threshold on mtime instead, but it cannot tell a long-running live process from a dead one, while checking the pid can.

The test needs a pid that is surely dead. Forking a child that exits at once, then reaping it with waitpid, gives one. The current pid serves as a live one. I seed a temporary base with a set of cases: a dead-pid folder, which is cleared; a live-pid folder, which stays; a three-character suffix, and a non-digit after "vorsa-", which are not our name; a foreign prefix; and a plain file with a valid name, which must stay because it is not a directory. Each folder gets a page file so that deleting a non-empty tree is exercised.

Constructing a RunDirectory in the test process would go through the real constructor, so the test runs the existing RUN_DIRECTORY_CHILD helper instead, with XDG_RUNTIME_DIR pointed at the base. It drains the helper's output, expects pclose to return 0, and then checks each path with access. At the end the test removes the base with nftw, depth-first and without following links, so nothing is left behind.